The new step-scan text export of a RAW file must count its points over Start, Start + Step, … up to Stop exactly as the existing TXT export does. Today that counting and its range checks live only inside the TXT writer. A second copy could drift: the two exports might disagree on the last point, or refuse different ranges with different wording.

Ecr_TXT currently validates the range and counts points itself. It refuses when Step is 0 or when Start, Step or Stop is not finite. It computes (Stop − Start) / Step in long double and snaps a quotient within 1e-6 of a whole number to that number, so the last point is not lost to rounding. It adds one and truncates, then refuses a count above kDataCapacity with a message giving that count and the limit. A negative count later becomes n = 0. The step-scan export (Ecr_MAUD) needs exactly this, so I am moving the logic into a shared helper, stepPointCount in ulit_dat/steprange. It takes the file name for the Refusal and returns the count as a double. That keeps the existing `points > 0` clamp in Ecr_TXT unchanged.

I am not copying the block into the new writer, because the tolerance and refusal texts would then have to be kept in step by hand. The helper has to keep the exact messages, since callers and tests may compare them. Tests should cover a zero step, a non-finite bound, a quotient just below a whole number, a range one point past capacity, and a reversed range that yields no points. They should also check that TXT output stays byte-for-byte the same.